The tolerance and count boxes accept whole numbers that a limit byte cannot hold, and they wrap silently. Typing "-1" gives a limit of 255, so nothing ever fails, and " 300" becomes 44. Nobody asked for either value. A settings file with a value above 255 on its limit line wraps the same way. A value out of range in a box should refuse the start, and the message should name the box by its meaning and say it must be a whole number from 0 to 255. A file value above 255 should read as 0, the same as a damaged field.

Today `LimitsFromEdits` goes through the thirteen limit boxes in a fixed order. Each text goes through `StrictInt`. Text that is not a whole number stops the loop with `ConversionErrorText`, which gives "\"x\" is not a valid integer value". Any whole number is then passed to `WrapByte` and stored. The file reader has the same weakness in `FieldByte`, which wraps `LeadingInt(field)`. The existing test even pins the wrapping: " 300" in Edit19 becomes 44, "-1" in Edit17 becomes 255, and a 300 on the file's limit line reads as 44.

Wrapping is the root cause, and it hurts most in the case the old test treats as fine. A negative tolerance turns into the widest possible limit, so every check passes quietly. A number over 255 turns into some small limit the user never chose. Neither result is what the user meant, and the user gets no sign of it.

For the boxes I will refuse the value instead of clamping it. Clamping "-1" to 0 would guess just as much as wrapping does, and a limit of 0 can make every attempt at a set fail. So after the integer parse I check that the value is from 0 to 255 and stop with a message that names the box. That means giving each entry in the field table a meaning string, such as "同测回2C互差" for Edit16. The message is the meaning followed by "必须是0到255的整数!", built by one small helper so the run-control side can produce the same text. Text that is not an integer keeps the reader's own message. Because the loop returns on the first bad box in table order, a "-1" in Edit16 and an "x" in Edit27 together report Edit16, and the swapped case reports the "x" message. 0 and 255 are still taken exactly as typed.

The file side is different, because nobody is there to read a message while a settings file loads. No build ever wrote a value over 255, so such a field is damaged. I will read it as 0, the same as a field without digits, rather than wrap it. The boundary is `v <= 255`, so 255 still reads as 255 and 256 reads as 0. The edits shown after loading follow the parsed limits, so Edit17 shows "0". I am only handling the upper bound in `FieldByte` for now. How negatives reach it depends on what `LeadingInt` accepts, and that still needs a look.

The start button goes through `LimitsFromEdits`, so a refused box should stop the run before anything is sent to the instrument. That means no question about starting at a later set, no target-recognition request, no backup folder, no change to `MeasLimits`, and the button text staying "开始". I probably do not need to change the caller, but a run-control test should confirm all of this for each of the thirteen boxes.

The settings tests should check that, for every box, "-1", "-9", "256", " 300" and "-2147483648" are refused with that box's own message, and that 0 and 255 land in the right byte. They should also pin the first-failure ordering, and on the file side check that 255 reads as 255 while 256 and 300 read as 0.